The text code keeps several private copies of the same small helpers. The shaped-line layout file, the simple (ruby-capable) layout file and the bidi/shaping file each define their own routine that turns UTF-8 text into a UTF-32 string. The list of opening brackets is also written out twice: once as `is_opening_bracket` and once as `no_line_end`. The copies have already drifted, since only one of the decoders reserves capacity. I want one definition of each, shared by every caller, so that a later fix to decoding or to the bracket set reaches all paths at once.

Each of the three files has a local `decode(std::string_view)` in its anonymous or file scope. Each one loops over `base::utf8_decode_one`, pushes `step.cp` and strips `step.len` bytes. The shaping file's copy also calls `reserve(text.size())`; the two layout copies do not. The opening-bracket set appears in two places with the same members: ( < [, U+300C, U+300E, U+3010, U+FF08 and U+FF62. In the shaping-path layout file it is `is_opening_bracket`, used beside `bracket_partner` for bracketed tokens. In the simple layout file it is `no_line_end`, which sets `Item::no_line_end`. Nothing keeps these copies in step, and the difference in `reserve` shows they have already started to diverge.

For the decoder I'll add a small internal header, `utf32.h`, that offers `decode_utf32`, and include it in all three files. I'm not putting it in `layout_internal.h` because the shaping file does not include that header and is not part of layout. A separate header lets it depend only on the UTF-8 base. The bracket predicate belongs to layout alone, so I'll move it into `layout_internal.h` as an inline function with a comment that gives both of its uses. The simple path then calls `is_opening_bracket(c)` directly, and its separate `no_line_end` goes away. I'll keep the name `is_opening_bracket` rather than `no_line_end` because it says what the set is, not how one caller uses it.

Every call site changes from `decode` to `decode_utf32`. In the shaped-line file that means the `fill_lines` cluster split, `make_box`, and the wrap and no-wrap branches of `build_shaped_lines`. In the simple file it means `make_items` for text runs and for ruby base and ruby text. In the shaping file it means `is_rtl_paragraph`, `split_direction_runs` and `order_visual_chars`. The shared decoder should keep the current per-step behaviour exactly, including whatever `utf8_decode_one` returns for malformed input. Adding `reserve` there is harmless. I should still check that no other translation unit declares its own `decode` or `is_opening_bracket` inside `brv::text` that would now clash.

Behaviour should not change at all. The existing layout tests are the main guard: line breaking that refuses to end a line on 「 or （, bracketed-token wrapping on the shaped path, ruby layout, and RTL paragraph detection. A direct test of the shared decoder with mixed ASCII, CJK, astral and invalid bytes would also fix the codepoints and the count it produces.